When a command file is rewritten, the new file that replaces it does not carry over the old file's access rights. A file that only its owner could read or write can end up with looser default permissions after an edit. The rewritten command file should keep exactly the permissions the original had.

Right now FinishRewrite writes the new contents to a temporary file next to the command file. The name comes from temporaryPath: "mycmds.Parlavista" in the same folder, or that name plus ".new" if it collides with the command file itself. That file then takes the command file's place. The temporary file is freshly created, so it gets whatever default mode the process gives new files, and the original's mode is lost. The fix is to copy the permissions of commandFile onto temp right after the temp write succeeds and before the swap. I'll use std::filesystem::status and std::filesystem::permissions with error_code overloads so a failure just leaves the default mode and doesn't abort the rewrite. This helper goes in the anonymous namespace next to temporaryPath.

If the status lookup fails, for example because of odd platform semantics, nothing is changed. A test should set the edited file to owner read/write only, perform a setBody rewrite, and then check that the file at the same path still reports exactly those permissions. The existing savedat one-generation expectation should stay as it is.